In the database viewer, right-clicking the results list should bring up a context menu with a "Удалить" (delete) action. That menu should appear only when the user right-clicks over a row that is currently selected. Over an empty spot, or when nothing is selected, no menu should pop up. Otherwise a fitter can be offered a delete action that has nothing to act on.

The viewer lists rows in ListView1 and already supports deleting one or several rows, as the existing deletion test shows. What I want now is the right-click path: the list emits customContextMenuRequested with a position, and the handler should decide whether to pop up PopupMenu1, whose N1 action reads "Удалить". I need to check how the handler is wired today and whether the list's context menu policy is set to custom. The rule I intend is simple. Show the menu only when there is a current item and the click lands on a selected row. I will probably check this with itemAt on the requested point and test that item's selection, rather than just checking whether any selection exists.

The test should exercise both branches from the same point. First load a single row, then emit the signal with no current item and expect the menu to stay hidden. Then make the first top-level item current and emit again at the same point, which sits over that first row. This time the menu should be visible and N1's text should match. The menu is closed afterwards so it doesn't leak into later tests. The viewer is shown first, before either signal is emitted. I add the QMenu and QAction includes so the test compiles against these members.